Tests that need a registration or camera object each repeat the same host-side steps: create an instance record, fetch the interface through DllGetInterface, release it through its ops table, then destroy the instance. The copies are verbose and easy to get subtly wrong. The tests should create and tear down objects the way the host does, in one consistent step each, so every test exercises that same path.

In the test that checks the module stays loaded while any interface of either class lives, I currently call host.createInstance, then module().DllGetInterface with the record and the class and interface identifiers, and cast the result to InterfaceObject. At teardown I release through the camera ops table, even though the object is a registrar, and then call host.destroyInstance. The same sequence appears in the registration fixture, the fuzz session and the reference-claims test, so I am moving it into shared helpers that take the host, the module, the class and interface ids, and out-pointers for the instance and interface: sim::createObject, and sim::destroyObject for release plus destroy.

The ordering matters. DllCanUnloadNow has to report StatusInUse after the camera is gone and 0 only once the registrar is released. The release and instance destruction now happen together, before the 0 check rather than partly after it. That check stays the key assertion the test has to hold.